Choosing a section across many load arrangements is slow, because every candidate section is checked under every arrangement one at a time. The answer to "does this section fail under any arrangement" should come from a single check against the largest demands of the arrangements. The exception is the bottom flange over intermediate supports when its restraint spacing is each arrangement's own hogging zone. That case needs the buckling factor worked out for an arbitrary flange width and spacing, outside the per-section strength check. The verdicts must stay exactly the same as they are now.

Right now the buckling data for the compressed flange is file-local. A `Buckling` struct and `BucklingOf` sit in an anonymous namespace, and `BucklingOf` reads `s.Width` and `s.FlangeMaterial` straight from a `TCalculateSection`. It returns a `Buckling` with `Needed` false when 7b/1000 exceeds lp. Otherwise it computes λ = 1000·lp/(0.29·b) and applies formula 7 up to λ = 70 and formula 8 above. The arranged checks want to run the bottom flange check for many (spacing, moment) pairs against the same section. They don't have a whole `TCalculateSection` on hand for each pair. They only have the flange width and the material constants they stored once in `Prepare`.

My plan is to move `Buckling` into the header and add `BucklingAt(width, constants, lp)`, which takes only plain inputs. `BucklingOf` then becomes a thin wrapper that calls it with `BucklingConstantsOf(s.FlangeMaterial)`. This keeps one formula and one threshold in one place. The other option is a second copy inside `TArrangedChecks`, and I'd rather avoid that, because the two copies could drift apart. I also want the constants looked up once per section, not once per pair. The threshold comparison and the λ ≤ 70 branch stay exactly as they are, so the per-section path gives the same results.

Other work follows from this. `TArrangedChecks` needs the stored `FlangeWidth` and constants, plus a bottom flange verdict for each pair. A test should confirm that a section fails under the envelope exactly when it fails under some arrangement. That should hold with the spacing given, with each arrangement's hogging zone, with overhangs and with further loads. The test also needs to cover spacings below 7b, where no check is needed.